The catalogue names its lookup groups "slots" and identifies them only by string keys such as "eiei". Code that needs one particular category has to compare strings, and it can also go through a separate selection name. A misspelled key is only caught at run time, if it is caught at all. I want each category to have a typed identity that the compiler checks, so that a category can be reached directly by that identity and derived categories can refer to their source the same way. I also want the "slot" wording replaced by "category" throughout, so the code and its comments use one term.

Today the table header declares SlotRow. Each row carries a categoryKey and a selectionName, and a derived slot points at the slot it repeats through copyOf, a const char* key. DerivedMenuLabel and DerivedFirstSite also match their slot by categoryKey string. The catalogue therefore finds slots with qstrcmp, and callers use slotByKey or slotBySelectionName. The check tool picks its English sample word by comparing a categoryKey to u"eiei". Every one of these comparisons works on strings that the compiler cannot check.

I will include lookup/CategoryId.h and give CategoryRow a CategoryId id. copyOf becomes std::optional<CategoryId>, which replaces the nullptr convention, and the derived tables key on CategoryId as well. categoryKey stays, because it is still the short name used inside site keys and numberedKey builds on it. selectionName goes away entirely. Once a category can be reached by id, a separate lookup name is redundant. I am not keeping slotByKey as the entry point, because that would leave string matching as the main path. A direct category(CategoryId) accessor that indexes categories_ is simpler and cannot be misspelled.

Indexing by id is only correct if the table's order matches the enum's order, and that is the main risk here. The constructor will static_assert that kCategories has kCategoryCount entries. It will also throw std::logic_error if any row's id differs from its position, so a reordered table fails loudly instead of quietly returning the wrong category. The array stays at 26 entries.

Other code has to follow. The kCategories definitions need ids and optional copyOf values. derivedMenuLabel and derivedFirstSite compare ids. LookupCategory gains an id field and loses selectionName. The CLI uses categories() and CategoryId::EnglishEnglish. Any caller of slotBySelectionName or slotByKey still needs a look, and the settings code probably reads selection names. The regex variable named slot in parseTemplate becomes placeholder so the old word does not linger there. A test should check that category(id).id == id for every id, that each derived category's copyOf resolves to its intended first category, and that the derived menu labels and first sites still apply.